The fake F4 peer that the Watlow driver tests run against keeps the second loop's set point at register 316 as a plain value that only changes if a test pokes it. A real F4 takes the loop-2 set point at 319 and reports what it holds at 316. So tests have to set 316 by hand after a write, as the off-request test does today. The peer should behave like the controller: writing loop 2's set point should show up when 316 is read back. This applies even when the reply to the write is faulted, as long as the write itself arrived intact.

Today the peer's defaults seed 316 with 450 and nothing ties it to any other register. In Handle, a clean request goes straight to modbus_reply against the slave's mapping and returns. A write to 319 lands in tab_registers[319] and 316 never moves. The faulted path only applies a single-register write by hand when the reply is spoilt but the write arrived. So the off-request test has to Set 316 to -1 and poll again before it can see vibrationOff.

I want 319 to be the written register and 316 to copy it. I'll add 319 to kDefaults with the same 450, so a fresh peer reads consistently. Then a small HoldSecondLoopSetPoint(slave) copies 319 into 316. I'll call it after every handled request: after the clean modbus_reply, and at the end of the fault handling, which covers the delayed good reply and the spoilt-reply write.

The alternative is to special-case 319 inside the write branches. That would miss writes that libmodbus applies itself through modbus_reply. Copying unconditionally after each request is simpler and catches every route. One side effect: a direct Set of 316 now gets overwritten on the next request, so tests must set 319 instead. That is why the manual poke in the off-request test goes away.

While there, I'll narrow the spoilt-reply branch to MODBUS_FC_WRITE_SINGLE_REGISTER only. Before, it tested "not a read" and then checked for the single-register write inside. WritesTo moves into the shared rig header so other Watlow tests can filter writes by register. A test should check that the off-request path alone makes the driver report vibrationOff.